The rendering benchmark builds its scenes inline: the scripted clock, the start scene, the 1000-enemy peak and the bare "floor" render all live inside the bench program. Nothing else can reproduce them, and so nothing else can capture the same pictures. The peak scene also stacks enemies on top of each other, so which one wins a pixel depends on draw order. Its image and its timing therefore do not compare cleanly across builds. I want the scenes reusable outside the bench, and I want one more benchmarked scene where no two enemies overlap and every pixel is decided.

Today the bench file owns everything about its scenes. It defines `FRAME_MS`, a mutable `scriptedTicks` with a `scriptedClock` it hands to `setTickSource`, and `resetScene`, which resets the world, sets HUD texts, pins the game clock globals and places the camera. It also defines `buildStart` and `buildPeak`, which puts ten rings of 100 enemies at radius 12 upward in steps of 8, with every tenth dead and every tenth stunned. Last comes `renderFloor`. Because all of this sits in the bench's anonymous scope, any other tool that wants the identical scenes, such as a screenshot or picture-comparison harness, would have to copy it. Copies drift.

I'll move all of this into a shared `scenes.h` under a `scenes` namespace and have the bench include it. That header now carries the actor, reset, geometry, gui and camera dependencies, so the bench can drop the includes it only needed for scene building: effect, enemy, player, reset, geometry, gui and camera. It keeps clock, settings, frame, startup, gl, shader and particles, which it still uses directly. Instead of passing `scriptedClock` to `setTickSource`, the bench calls `scenes::installScriptedClock()`, so the clock function stays an internal detail of the scenes module. The bench still advances time itself in `timePeakUpdates`, so I pull in `scenes::FRAME_MS` and `scenes::scriptedTicks` with using-declarations. That keeps the `scriptedTicks += FRAME_MS` line working unchanged. For that to hold, `scriptedTicks` must be a real shared variable with external linkage, probably inline in the header. A per-translation-unit copy would leave the bench incrementing a counter the clock never reads.

The other option was to leave the scenes in the bench and just add the spaced variant there. That solves the overlap problem but not reuse. Another was to make the existing peak non-overlapping, but then its timings would stop matching earlier numbers, and its overdraw is itself part of what it measures. So the peak stays as it is. I add "spaced peak" as a separate run after the four culling and shading variants, built by `scenes::buildSpacedPeak`. It gets the `full` render, so it measures the same frame path as the others. Its layout must keep enemies far enough apart that their models and the "STUNNED" labels never share a pixel from the player's camera. The radius and angular spacing need care at the inner ring, where neighbours are closest.

Edge cases: `run` is probably filtered by `wanted(options, name)`, so the new scene name must be something a user can select, and "spaced peak" with a space has to parse like "peak, culling on" does. Cleanup at the end still calls `resetScene(0)`, now as `scenes::resetScene(0)`. The "update" row still uses `buildPeak` and only runs in the multisample child.

Besides the bench, I have to write `scenes.h` and its source, and add it to the build for both the bench and any capture tool. I should also check that no other file relied on the bench's old definitions.

A test should pin down a few things. Building the spaced peak twice yields identical rendered images. No two enemies' screen footprints intersect. `buildStart` and `buildPeak` give the same world state as before the move. After `installScriptedClock` the game reads exactly `scriptedTicks`.